The host's touch panel keeps the raw positions of the finger that is down, and the calibration program measures those positions. A press that does not come from the panel, such as the mouse or a script's `touch`, leaves the previous finger's positions in place, so calibration can measure a finger that has already lifted. Recording a calibration run also fails to work: the recording keeps only the screen pixels, but calibration uses the raw positions, so a replay does not measure the same thing. Any press not made by the panel should carry no readings. Recordings should be able to keep the raw readings.

At present, `HostPanelTouch` clears `panel_readings` itself whenever the host panel is not touching. It then appends the reading and calls `Touch(x, y)`. `Touch` does no clearing of its own. So a mouse press or a script's touch that reaches `HostTouchPanel()` through `Touch` directly keeps whatever the last real finger left behind. The calibration window then averages those stale readings as if they belonged to the new press. I want the forgetting to happen on every press of the host panel, whatever its source. So I move it into `Touch` and guard it with `this == &HostTouchPanel()`, which leaves other panels alone. `HostPanelTouch` then calls `Touch(x, y, true)` before it appends, so the clear on a new finger still comes before its first reading.

The recorder needs to tell panel-made touches apart from the rest. For a program that measures the panel itself, it can then write the raw readings in place of the touches. I give `Touch` a `from_panel` argument that defaults to false, so existing callers stay as they are. The flag is stored in `READING` as `panel` and carried through the pending queue. `NoteReading` passes it on to `NoteHostInput` when it reports a press or a move. A lift always carries false. On a poll with nothing pending, the reading it builds takes `handed.panel`. That keeps `handed` consistent and never reports a panel touch as a mouse touch on the next move comparison. Each raw reading is also passed to the hook straight away through `NoteHostPanelReading`. Touches, by contrast, are reported only when the poll hands them over, which is probably fine because the recorder drops panel touches in that mode anyway.

Tests should pin down several things. A mouse or scripted touch after a real finger leaves `PanelReadings()` empty. The hook sees panel touches flagged as from the panel and a mouse touch unflagged. Each panel reading reaches the hook as a raw input. A calibration driven only by script touches measures nothing.